The card engine, its layout helpers and the saver loop use an inconsistent naming style. Some of our own functions and members are capitalised like types, such as Begin, Start, Blank, Credits, HoldOverride, DrawCard and DrawCharacter. File-scope constants, meanwhile, are lower case. This makes it hard to tell our code from the framework-style API it wraps, and callers have to guess at casing. I want our own methods, free functions and data members in lowerCamelCase and file-scope constants in UpperCamelCase, with no change in what the program does.

Right now the card engine's public surface mixes styles. Begin, Start, Blank and Credits are capitalised, and so is the public optional HoldOverride that the saver loop sets. The free drawing functions DrawCharacter and DrawCard are too. At the same time the anonymous-namespace constants beastKeyword, creditsKeyword and animalCues, and white in the layout file, are lower case. Those constants read like locals even though they are file-wide, and the methods read like types. I want one rule: our own callable and member names in lowerCamelCase, file-scope constants in UpperCamelCase.

Not every capitalised name here is ours to restyle. DXTimerTimer, DispText, DispAll, DispStop, PutSound, the Line1/Line2/TypePos/CardDone accessors, OnHoldEnd, and the pages calls ReadyToDraw, BackSurface and Flip all keep their form. The same goes for the settings getters StartWait, Magnify, Font and Silent, and for ColorFill, Canvas and Release on the surface and canvas. Probably many of these mirror an older DirectX-style API, and renaming them would blur that link. I am limiting this pass to the engine's lifecycle calls, the credits check and hold override, and the two layout functions. In the same set of edits I also change the waiting-and-cue calls the engine makes on pages and sound, the canvas text calls, and the surface page accessor. That means pages.forgetWaiting and pages.whenShown, sound.playCue, textWidth and textOut, and page(). Their declarations and definitions in the pages, sound, canvas and surface code still need a look and must be renamed to match, or nothing links.

One spot needs more than a mechanical rename. Inside the lambda in DispAll there is a local `const bool credits = Credits();`. Once the method becomes credits(), that line would declare a bool named credits and then try to call it in its own initializer, which does not compile. So I rename the local to creditsCard. The hold expression, which picks holdOverride if set, otherwise 10000 for credits and 7000 for other cards, keeps its meaning, and so does the Theme/Joke branch.

Callers have to follow. SaverLoop sets engine_.holdOverride and calls begin, start and blank on the engine. It calls drawCard and drawCharacter in its redraw path. I also bring its own Start, Tick and Redraw to start, tick and redraw, which means whatever drives the saver loop, probably the screen-saver form and its timer handler, must be updated too. The layout tests call the drawing functions and page() directly, so they change with the rest. The header comments around begin/start may still say "Start" and could be touched up, but that is cosmetic.

I considered a compatibility layer that keeps the old names as thin forwarders. That only prolongs the mixed style, and every caller is inside the project, so a clean rename is simpler. I keep the namespace, signatures, argument order and behaviour exactly as they are, including the separate per-line keyword search and the run_ counter guarding stale whenShown callbacks.

For testing, nothing behavioural should move. The existing layout tests should pass unchanged apart from the names they call: the character centred in a cell of the magnified height, and magnify 100 filling 480 rows. Engine and saver-loop tests should be brought to the new names too. The build itself is the main check, since any caller I miss fails to compile rather than misbehaving silently. The creditsCard change is worth keeping covered by a test where a credits card gets the longer hold and the Theme and Joke cues.